The print dialog should open already set up the way the user last chose: the same printer, paper size, number of copies and orientation (portrait when the caller forces portrait). Today, preparing the dialog first creates a full printer device context for the saved printer just to see whether it still exists. That is heavy work for every dialog opening and ties dialog preparation to the printer being reachable. A printer that has since gone away must still never break printing: the job should go to the default printer. Both behaviours need tests.

Right now `init_print_dialog` zeroes the PRINTDLG, takes the default DEVMODE and locks it, then asks `printer_exists(saved_devmode)` before copying the saved device name. That helper returns false for an empty name, otherwise calls `CreatePrinterDC` on the saved setup and deletes the DC if it gets one. So every time the dialog is prepared, a real printer DC is built and thrown away just to decide whether to copy a name. The paper size and the other fields are copied on their own checks, so the name check is the only part that touches the printer.

I would rather keep dialog preparation cheap and purely about data. It copies the device name whenever `saved_devmode.dmDeviceName` is not empty, and the "printer has gone" case is handled at the point where the printer DC is actually made for the job. I want the comment to say exactly that. This removes `printer_exists` and its anonymous namespace. The trade-off is that the dialog may show a name that no longer resolves. The print path is where a dead name really matters, so the fallback there is what I rely on. I still need to confirm that `next_print_dc` falls back to the default printer when the saved name fails. The test will hold it to that.

The test should save the fixture's `saved_devmode` and restore it at the end. It sets the device to `PDF_PRINTER_NAME`, A4 paper, 3 copies, and `print_landscape = 1`. It then reads back the DEVMODE that `init_print_dialog` prepares (and frees the handle) and checks the name, paper, copies, landscape orientation and the matching `dmFields` bits. With `force_portrait` set, it checks for portrait. Then it sets an unknown printer name and calls `next_print_dc` with an output PDF path. It expects a non-null DC whose `printer_output_file` is that path, and then deletes the DC. The test needs `<cstdio>` for `snprintf` into the fixed-size name buffer.